The assembly code that builds a boolean result keeps its own private copy of the per-triangle normal and centroid calculation, with a comment saying it mirrors what Solid::computeTriangleData does. Two copies of the same formula can drift apart, and then assembled results would carry normals or centroids that differ from those of a solid whose data was recomputed. There should be one definition of this per-triangle calculation, shared by the solid and by the assembly code.

Today the assembly file has a file-local helper that takes a triangle and a vertex array, takes the cross product of the edges from i0 to i1 and from i0 to i2, normalizes it into the normal, and sets the centroid to the mean of the three corners. It is called from assembleSerially and from two places in assembleResult. Solid::computeTriangleData inlines the same arithmetic in its loop over all triangles. The helper's comment admits it exists only to match the member function, so they are duplicates held in step by hand. The per-triangle body cannot simply be called through the member function, because that walks every triangle, while assembly fills triangles one at a time as it puts them out. So I will lift the body into a free function in the solid's namespace, declare it in the header next to includeInBox, and have the member loop call it with korvan:: qualification. Without that qualification, the unqualified name inside the member would resolve to the member itself.

The assembly file then drops its local copy and calls the shared function at the three sites. The arithmetic and the order of operations stay identical, so the results should match bit for bit. A test should check that an assembled solid's normals and centroids equal what Solid::computeTriangleData produces for the same vertices, and that a degenerate triangle gets whatever normalize returns for a zero vector, the same on both paths.